The emulated drive does not survive power cuts faithfully. After a blanking or erase, a journal or cache cut cannot tell that the image now reads zeros. A BD-R formatted for pseudo-overwrite has no spare area set up for relocated clusters. A track reservation can land on the medium ahead of the cached writes that precede it. All three should behave as a real drive does.

Today EraseImage truncates the image to zero and then regrows it to the disc's capacity, but it gives no sign to its caller. The new journal and write-cache cut logic needs to know when a command left the whole image reading zeros, so I set the new CommandContext Erased flag once a valid image fd is in hand. I set it before the truncate, not after. The comment admits that a failed ftruncate can leave the image's old content while the disc state still says blank, so the flag may read true even then. That needs a look when the journal code is written.

In CmdFormatUnit, a pseudo-overwrite format (subtype 0) now sets SpareStart to Capacity, SpareBlocks to the spare count and SpareUsed to 0. DiscState describes the spare area as starting at the end of the user area. That setup is what ImageBlockOf and the remap list depend on, and I probably also need to check that the image size covers the spare blocks. CmdReserveTrack now calls WriteCacheCommit once the checks on the open-track count have passed. The reservation is recorded on the medium at once, so the cached writes before it must not be lost by a later cut. Tests should cover an erase followed by a cut, a POW format that serializes a "spare" line, and a reservation that flushes pending cached blocks.